Probing in the partitioned index currently picks the lists whose centroids have the largest inner product with the query. Vectors are added to their nearest centroid by Euclidean distance, though. Long centroids therefore win over the lists that actually hold a query's neighbours, and recall suffers. Probing should choose lists by Euclidean nearness, matching how vectors are placed.

Today the coarse step ranks lists by <q, centroid>. That holds for the 8-bit shortlist approximation, for the float products that settle among the candidates, and for nearest_lists when there is no shortlist. The add path places each vector by Euclidean distance, so the two rules disagree whenever centroid norms differ. Rather than compute full distances, I can rank by <q, c> - |c|^2 / 2. Its order matches -|q - c|^2 because |q|^2 is the same for every list. CoarseTable already exposes half_norms, so the shortlist can take those values and subtract them inside approximate. choose_lists and nearest_lists then subtract them before offering to TopK. `dots` still holds the plain product, since other code may read it. The Python search docstring and the header comments also need to say "nearest (Euclidean)".

In the CoarseShortlist test, the section that checks the chosen lists builds its expected order from coarse().dots. That expectation has to subtract half_norms before sorting, or it will pin down the old inner-product rule. The stable sort keeps ties ordered by lower list number, which matches the documented tie rule.